When Replace All runs over several documents and the user cancels, the run does not stop at the next document. One more document still gets changed after the cancel. The progress bar also shows a document as done before its work is finished. Cancelling should stop cleanly between documents, and progress should count only finished documents.

In ReplaceRun::each, each pass of the loop first checks for cancellation. It then sets the label and calls m_progress->setValue(i), and only after that runs step(i). The final value summary.done is written once, after the loop ends. So the bar moves to i before document i is processed. Any cancel that the user makes in response to that update, or that setValue itself lets through, comes after this iteration's check. Document i is then stored anyway, and the stop happens one document later than it should.

I move the setValue call to just after ++summary.done, inside the loop, and drop the call after the loop. The bar then counts finished documents, and a cancel raised by that update is caught by the next iteration's check before any further step runs. When an exception breaks out of the loop, the last value already equals done, so nothing is lost. A test should cancel once progress reaches 1 and check three things: only that first document's change is stored, the message says "1 of 4 documents changed (cancelled after 1)" and the log says "Replace cancelled after 1 of 4 documents", and the progress is ended.